Loading spline blocks for resynthesis costs more than it needs to. Today a cache miss solves up to four consecutive blocks side by side in vector lanes, with separate code for each instruction-set level. That work and memory are wasted when a note reads only one or two blocks, or when the loop steps back and forth across a boundary. The loop mostly walks forward a block at a time, and neighbouring blocks share most of their samples. Loading the next block should take advantage of that overlap. Every block must still hold exactly the bits it gets when solved alone.

Right now the spline side exposes load_spline_blocks_at and load_spline_blocks. They fill up to SPLINE_LANES blocks, block j starting BLOCK_STEP frames after block j−1, and solve them in parallel lanes through solve_four and a 4×4 shuffle transpose. The resynthesis BlockCache keeps a vector of that many blocks. On a miss it solves the block it needs plus the ones after it, or the ones before it when walking backwards. The test file checks this with BlocksSolvedSideBySideEqualBlocksSolvedAlone, once for every level in runnable_levels.

The waste comes from the fact that consecutive blocks overlap heavily, yet each one is solved from scratch. Lanes only hide that cost, and only when the loop actually uses all the blocks it solved. There is a better property to rely on. Where two systems overlap, the forward sweep of the later block converges onto the earlier block's values. Each step shrinks the difference to about a quarter. Once a step produces identical bits, every later step does too, because the pivots l and mu also become one fixed number past some entry (I'll record that entry as settled in SweepPivots). So I only need to compute the sweep near each end of the new block until it meets the earlier sweep. The rest can be moved over from the earlier block. I prefer this to keeping or widening the lane approach: it makes the common single forward step cheap, it needs no per-level dispatch, and it keeps the bit-exact guarantee, since reuse starts only where the bits already agree.

That leads to a block type that keeps its forward-sweep z values, the store pointer it was loaded from, and its channel count. load_swept_block(to, earlier, ...) builds from earlier only when earlier comes from the same store, has the same channel count, and overlaps by at least half. Otherwise it solves the whole block. earlier may be the same object as to, so the shifting has to work in place. BlockCache turns into two optional slots, one for the current block and one for the previous, so stepping back and forth across a boundary solves nothing. A slot takes memory only once something is loaded into it.

Several edge cases need care. Identity is checked by store pointer, so a copy holding the same samples is still a different store. When the sweep never meets, for example if it holds NaN, which never compares equal, the code has to fall back to a full solve instead of looping or copying garbage. A ramp is a trap: all its c values are exactly 0, so a freshly computed c can match a piece that hasn't been solved yet, and the matching must not be fooled by that. Steps backwards, steps of one frame, and jumps past half a block also need to be right, as do blocks that run off either end of the store, which read zeros there.

The test comparing side-by-side and solo solving goes away along with the simd_levels include and runnable_levels, because the multi-block entry points are gone. Its replacement walks a block across each store with a mix of steps: 256, 512, 768, 1536, 1537, −256, 3000, −3000 and 1. It alternates between loading in place and loading from one record into another. It starts at −2·BLOCK_LEAD and runs 2000 frames past the end. After every step it checks expect_same_block against load_spline_block. The stores are chosen so the sweeps meet at different points: silence with a single click and a ramp meet at once, a voice-like jagged store meets soon, loud noise meets late, and a stereo jagged store is included too.

Finally, the test covers the three cases where the earlier block must be rejected. One is a copy of the same samples in another store. Another is a block loaded with a different channel count. The last is a block whose sweep has been overwritten with NaN. In each of these the result has to equal the block solved alone.